When a user stops a conversion partway through a file, the file is currently cut down to just the lines processed so far, and its backup is overwritten with the full old text. A stop should never leave a file holding part of its text. Instead, the stopped file and any earlier backup should stay exactly as they were. A batch should then go on to convert the next file in full.

Today `InPlaceConversion::Run` makes the backup first, then streams the strip pass straight over the file's name. When the observer stops the pass, the file keeps only the lines done so far, which is 101 of 250 in the batch test. The backup is replaced by the old text, so any earlier backup is lost. The fix is to reverse the order. I will stream into a new text beside the file. Only if the pass reaches the last line do I back the file up and move the new text over the name. If the pass is stopped before that, I discard the new text, so neither the file nor its backup is touched.

`Run` should return whether the file was converted or stopped, so callers can tell the two apart. A stop that comes after the last line has already been processed still counts as a finished conversion. Because the first file created is now the new text and not the backup, the error for an unwritable folder changes to "Cannot create file …". The failure helper can also drop its `linesDone` expectation.

The tests should pin down several things. A stopped file is unchanged and keeps its earlier backup. A stop after the last line still converts. In the batch, a.html stays whole with no backup, while b.html is converted and backed up. The comment in `ConvertBatch` needs updating to match.